In the high-quality (Rubber Band) playback path, changing pitch during playback means building a whole new processor on the application thread, because a pitch change makes it allocate. Pitch should change live on the audio thread without allocating. Ending a stream should also deliver the output it still owes instead of cutting it off.

Today PlaybackBand::setParams turns semitones and cents into a scale, 2^(st/12), and hands it straight to setPitchScale. The engine's applyParamsIfChanged only changes tempo, and the comment there says a pitch change arrives as a new processor. Rubber Band's resampler sizes a table by the numerator of its ratio and grows it when it meets a larger one. An arbitrary double scale can therefore allocate on the audio thread. I will snap the resampler ratio 1/scale to the nearest p/q with q up to kMaxTerm = 4000, which keeps it within 0.05 cent. When the processor is built I will prime it with setWidestPitch, using ratios whose numerators are 8300 and 8301 over the prime 4001. Their tables then exceed any p that setPitchLive can choose, so a later pitch never grows one. I will skip setPitchScale when the scale is unchanged.

The Stretcher interface gains setPitchLive with a default that returns false, plus owedFrames and putSilence. PlaybackBand implements all three, and PlaybackTouch implements owedFrames and putSilence. owedFrames rounds the output still owed, songOut_ minus taken_. putSilence feeds silence in chunks of kSilenceFrames. makeStretcher's priming has to cover both widest pitches as well. Tests should pin three things: every pitch from −12/−50 to +12/+50 chooses p below 8300, the error stays under 0.05 cent, and no allocation happens after priming.